Three places that replace files stage a writer, push one in-memory byte buffer through it, and then each builds its own failure message. Staging a file whose whole content is already in memory should be one step, with one consistent failure report.

In `WriteInsertion`, the index is staged through `replacement.Stage`, which returns a writer. The serialised member index is then written through that writer, and a write failure is wrapped by `Explained` as "Cannot write the new " plus the path. The installation and extract writers do the same thing, each with its own wording. Each of these callers hand-writes this stage-then-write pattern even though its content is a single finished buffer.

I'm adding `StageBytes` on `FileReplacement`. It takes the target path, the backup path and the bytes, and returns a status. Here I return that status as it is, so the "the new" wording goes away and the message probably comes from `FileReplacement` now. That message needs a check to make sure it still names the path. I'm keeping plain `Stage` for streamed content such as the copied text archive.

Tests should pin down three things. After `Commit` the index holds exactly the serialised bytes. A staging failure stops before `Commit` runs. The failure reason names the index path.